The extended string grid keeps raw pointers to the components linked to it: the fixed drop-down menu, popup toolbar, grid images, picture container and cell checker. If one of those components is freed while the grid is still alive, the grid keeps a dangling pointer and may later use it. The grid should forget a linked component as soon as that component is freed. It should also behave correctly when the grid is freed first.

Today the setters for FixedDropDownMenu, PopupToolBar and CellChecker just store the pointer. SetGridImages and SetPictureContainer store it and invalidate. TExtStringGrid::Notification only forwards to TBaseGrid::Notification. Nothing registers for free notification, so a freed component stays in FPublished. The usual VCL-style answer is for the grid to ask each linked component for FreeNotification and clear matching links on opRemove. I prefer one helper that all five setters use, because hand-written register and unregister pairs in each setter would drift apart. The helper skips the work if the value is unchanged, calls RemoveFreeNotification on the old target, and registers on the new one. Unregistering matters: a component that is unlinked, or that outlives the grid, must not keep a registration it might act on later. One object can fill two links, such as the images used as both GridImages and PictureContainer. Notification therefore checks every link rather than stopping at the first match.

The test links one component to two slots, another to the two menu slots, and a checker. Freeing the images must clear both image links and leave the checker alone. Freeing the menu must clear both menu links. Then the checker is unlinked, the grid is freed, and the checker is freed after it, with no dangling notification.